Every file dialog in the app is set up by hand, one field at a time. The feature-space metafile save and the other load and save dialogs repeat the same setup. Open and save prompts should behave the same everywhere: save dialogs ask before overwriting, and open dialogs require an existing file.

Today TFFSpace::Button1Click fills a platform::FileDialogRequest one field at a time. It sets kind to Save, the title "Save as metafile", kFeatureSpaceSaveFilter, the ".emf" default extension and overwritePrompt. Other forms do the same. Save dialogs turn on overwritePrompt, and open dialogs turn on mustExist, but only when each caller remembers to. LoadClick does not even set the kind. That repetition is how the flags drift apart. I'm adding a small header, platform/file_dialog_requests.h, with fileDialogRequest(kind, title, filter, extension). It derives overwritePrompt from Save and mustExist from Open, so callers cannot forget them.

The extension argument has to be optional, because SaveRoiClick and Load1Click pass none. Per-call extras such as fileName and multiSelect stay as plain field writes after construction. I'm keeping the builder free rather than adding constructor logic to FileDialogRequest, so showFileDialog and any direct users of the struct are untouched. Each converted form needs the new include. A test should pin that Save sets overwritePrompt and not mustExist, that Open does the reverse, and that the extension stays empty when omitted.